The table-driven tests across the suite each declare a one-off named struct (or an anonymous one) just to hold their rows, and then read every field through the row variable. That adds boilerplate and makes the tables inconsistent from file to file. The skin test in this file should follow the same compact style the other tests are moving to: rows as plain tuples with a one-line comment naming the columns, and named values in the loop. The test's checks must stay exactly as they are. The file also includes a printers support header it no longer needs, and that include should go.

Today the_stored_skin_number_chooses_the_look declares a local struct Row with stored, skin and look. For each row it writes ZR417px.INI, applies the skin to a fresh QWidget, and compares gEstiloSkin and the stylesheet against row.skin and look(row.look). A nullptr stored value means the file holds only an OTRO_DEMOStyles section. The struct has no purpose beyond naming three columns. Other test files are converting the same pattern to std::tuple or std::pair arrays with a column comment, so I'm doing the same here to keep them uniform.

I replace Row with a std::tuple<const char*, qint16, int> array. The struct's inline note about nullptr moves into a comment above the table that names the three columns. The loop then uses a structured binding. I avoid naming the bindings skin and look, because the loop body already declares a local skin pointer to the SkinFramework child and calls a helper named look. I call them stored, skinNumber and lookNumber. The brace initialisers such as { nullptr, 4, 4 } and { "-32768", -32768, 0 } still convert cleanly, since each value fits the tuple's types. The SCOPED_TRACE with its "(none)" fallback also stays the same.

QtPrinters.h was probably there so gtest could print Qt types like QString in failure messages. It looks unused now, so I drop the include. I still need to confirm the file builds without it and that failure output for the styleSheet comparison stays readable. The <tuple> header probably arrives through the existing includes, but it is worth checking. Nothing about the behaviour under test changes. The assertions on gEstiloSkin, the stylesheet and ApplyOptions() & 1 must pin down the same results for every stored value as before.